The Settings command-line tool is awkward to use and to script against. It cannot print one option's value, and it cannot list every option with its key, label and value. Any mistake, such as a wrong argument count, an unknown command or a stray flag, gets the same bare usage text with no reason given. There is no -h or --help. The usage text does not explain what values a switch or colour accepts, or what the exit codes mean.

I want `get` and `list` commands, error messages that name the problem, help on standard output, and pages found by title in any case. Commands a pane runs should find the simulated device's own tools first, as they would on the device.

Today `main` strips an optional leading `--pane LABEL`, but only when there are at least two arguments and the first is exactly `--pane`. It then tries four fixed command shapes: show, set, tap and reset. Anything else falls to `usage()`, which prints a four-line summary to stderr and returns `settings::kMisuse`. Both `Settings set ENABLED2` and `Settings frobnicate` therefore get the same text, and nothing says which part was wrong. `--bogus show` is taken as the command "--bogus". `--help` is just another unknown command and exits with the misuse status.

I will turn the usage text into one constant, `kUsage`. It documents every command, the accepted switch words (on/off, yes/no, true/false, 1/0), the colour syntax with its optional :ALPHA, and the exit statuses 0, 1 and 2. `misuse(problem)` prints "Settings: <problem>" and then that text, and returns `kMisuse`. The help options print the same constant to stdout and return `kDone`. Sharing one constant keeps help and error output the same.

Option parsing becomes a loop over leading arguments that start with '-' and are longer than one character. A lone "-" falls through to command matching and is reported as an unknown command. `-h` and `--help` return at once. Any other dash argument except `--pane` is reported as an unknown option. `--pane` with nothing after it gets its own message. A repeated `--pane` is accepted, and the last one wins. For commands I could add more branches to the if-chain, but then each branch would need its own wrong-count message. A small table of forms is cleaner: each entry holds a name, a minimum and maximum operand count, and the shape to quote. A known command with the wrong count gets "wrong arguments; it is: set NAME VALUE". An unmatched name gets "unknown command". Dispatch stays a short run of comparisons after the count check. The new `list` and `get` commands call `settings::listOptions` and `settings::getOption`, which the commands file gains.

The PATH change has its own reason. The pane runs commands through PATH, as it does on the device, so the simulated device's `/usr/bin` (from `vm::hostPath`) has to come first. If PATH is unset or empty, only the tools directory is used. I set it after option parsing, so help and the misuse exits from option parsing or a missing command do not touch the environment.

Other pieces move with this. `PaneSession::find` should match a list name or title in any case, and also the label of the root page's link to that page. The "no page" refusal should list each page with its title. `findRow` should build a list of known labels and keys, so a failed `get` names the candidates. The unreadable-file warning should also cover a missing preferences folder.

The tests should pin down the new messages. `set ENABLED2` should exit 2 with "wrong arguments; it is: set NAME VALUE". `frobnicate` should report an unknown command, and `--bogus show` an unknown option. No arguments should still exit 2 with text containing "usage". `get nope` should exit 1 and list the known options. `--help` and `-h` should exit 0 and write "usage: Settings" and "exit status" to stdout. Pages should be found by title in any case. `get` should print "off\n", then "on\n" after a set. `list` should mark exactly the changed options with "* (default …)" and report the expected total number of options.